In the activity log, a failed or skipped action shows only as a red mark and colour. A screen reader user hears nothing about it, and copying a row gives no reason. Each such row should state its outcome and reason in words: on screen, to assistive technology, and on the clipboard.

Today AuditTableModel marks a failure with red foreground on the action column and puts the reason only in the Item tooltip. Sighted users who don't hover, screen reader users and anyone copying a row all miss what happened. I'll add a free function, auditOutcome, that builds "Failed: <reason>" or "Left in place: <reason>" (a skip is left in place, not failed). It falls back to the bare word when there is no message and returns empty on success. The reason goes through shownName because it may quote a path. The model exposes this under a custom OutcomeRole, so a delegate can draw it in red beside the path without parsing display text.

For accessibility, the action cell's accessible name gets the outcome word. The item cell's name and description carry the full outcome, and only for unsuccessful entries. I'm also adding rowText, a tab-joined line with the full path instead of the shortened, elided one and the outcome last, for Ctrl+C copying. Tests should check both the failure and the skip, that a successful row has an empty description, and that the copied text contains the full path.